Chart windows assume that the ring tables and the heads table keep the column order they had when they were created. Another program on site sometimes rebuilds those tables, and the new copy may list the same fields in a different order. A chart window that is already open keeps running, and on its next load its plot can show values taken from the wrong fields, or the wrong head row. Each window should find every field by its name, so that after such a rebuild it loads the same rows with the same values as it did before.

A TrendWindow is built on a ChartState and a ChartProfile, takes a database, and on LiveLoad reads the head id from the heads table and fills TrendVal from a ring. The overview profile reads pv_data and the history profile reads the long ring, Lpv_wdjl. The heads appear to live in sl_void, since that is the third table the other program rebuilds. My guess is that today the rows come back as select * or as a column list, and the code then pulls each value by its position. It may also look up the positions once and keep them for later loads. Either way, a table with the same fields in another order gives the window the wrong numbers, or a wrong HeadId, without any error. I still need to check which of the two it is in the load code.

The fix is to resolve every field by its name each time a query runs. There are two ways to do it: name the columns in the select and read them in that order, or ask the record for each field's index by name. The code may already keep some positions for the first load. I don't want to cache name-to-index lookups on the window, because the case that matters is a window that is still open while the schema changes under it. A cache made on the first LiveLoad would be stale by the second one. Both the head lookup and the ring read need this, and so do both profiles.

One detail to check: if the tables are dropped and recreated while the window's connection is open, SQLite may hold a prepared statement that is bound to the old schema. Qt should prepare the query again, but I'll verify that the second load does not fail on a stale statement.

The test should write both rings: 300 rows into pv_data, and 400 rows into Lpv_wdjl with a step of 10, with the heads set to 300 and 400. It should open one window for each profile and call LiveLoad on each. It should then record HeadId and, for each of the 241 samples, the age row, the value row (which should read 50) and the id row, checking that the last sample is age 0, value 50, id equal to the head. Next, on a separate named connection, it should rebuild all three tables with their fields in reverse order, using create-as-select, drop and rename. It should close that connection and remove it before continuing. The windows must stay alive through all of this, so I'll keep them in unique_ptrs. Finally, a second LiveLoad on each window must give the same HeadId and the same sample triples as before.

Because the second window uses the history profile, the rebuilt layout is tested on the long ring's reading path too, not only on the short ring. I'll use SCOPED_TRACE with the head id so that a failure shows which window broke. I'll also report the SQL error if any of the rebuild statements fails.